The ODT writer tests check that Kannada runs keep the complex-script font family, weight and style after LibreOffice round-trips the document. They do not check font size. The writer already emits size for the Western, Asian and complex scripts alike, and office suites set Kannada in the complex-script size. Even so, nothing would catch a regression where a Kannada run ends up at the wrong size. Every named-font cell is at the default size, so a lost explicit size would also go unnoticed. The test should confirm that both default and explicitly set sizes survive on Kannada runs.

The test kannadaRunsKeepComplexScriptFonts builds a table with three Kannada cells: bold with a joiner, italic with a non-joiner, and one in the named font "Noto Sans Kannada". It has LibreOffice convert the document and reads the flat ODT. For each run it compares the prefixed, suffixed font-name, font-weight and font-style properties against expected values. Size is never compared. The named cell also carries no size of its own, so every cell sits at the document default. A writer that dropped or mangled the complex-script size would pass as long as LibreOffice fell back to something plausible.

I want the named cell to use a size that differs from the default, so I give it a point size through a NamedSize constant next to NamedFont and set it on the `named` format in kannadaInCells. The data function then gains a size column. The bold and italic rows expect the default font's pointSizeF formatted with an "pt" suffix. The named row expects NamedSize with "pt". I read the default from QTextDocument().defaultFont() the same way the family already is, rather than hard-coding a number, because the default depends on the platform.

The comparison goes through flat.property with the same prefix and suffix the loop already uses for the other properties. The font-style check has a special case that treats one condition as "normal". Font size needs no such case, since every run should state its size. One edge case is formatting. QString::number on a fractional default size produces something like "10.5pt", and LibreOffice may write that differently. I need to check what the writer and soffice actually emit for a non-integral default. An integral NamedSize keeps that row unambiguous.

The writer side already loops over the Western, Asian and complex scripts and appends the font-size names for each. This work therefore only needs test changes. The test should pin down that the complex-script size on each Kannada run equals the size the document asked for, in both the default and the explicit case.